The test sources are wrapped by hand and do not agree with each other. Some table-driven loops in the comparison-rules tests break their case lists at arbitrary points, and some EXPECT lines are split while shorter ones elsewhere are not. A run of the project's formatter rewraps these files, which makes every real change hard to review. I want the comparison-rules tests, and the other test files, to be laid out exactly as the formatter produces them. The case tables and assertions must stay the same, so that a later formatter run changes nothing.

The comparison-rules test file has three table-driven loops that are wrapped by hand. In LineSplitsIntoTwoWords, the "Haus" case is pushed onto the next line even though it still fits after the "See-Schnee-Klee" case. In ExposureStaysWithinItsLimits, the seven cases are spread over three short lines. Its EXPECT_EQ streams the exposure and key onto a separate line, though the whole statement fits on one. EndMessageNamesTheWinner lines up each Case under the opening brace after `for (const Case& c :`, which the formatter does not accept.

I mean to let the formatter decide the layout rather than rewrap by eye. For the long loop, that means breaking after the colon and indenting the braced list. It also means packing two short cases onto one line where they fit, such as two of the "Anna" cases. Hand-aligning the cases would look neater, but the next formatter run would undo it. A suppression comment around the tables would keep the hand layout, but then these tables would drift from the rest of the code. So I accept the formatter's packing.

Nothing semantic may change. Every Case keeps its fields and its order. That includes the "Maximilians" case, whose message has no trailing period. The failure messages streamed after each EXPECT stay the same. The other test files need the same pass. Their includes get sorted, stray blank lines go, and long EXPECTs get rewrapped. One trap needs care there. String literals split as "\xfc" "beck" keep a hex escape from taking in the following letters. I should write those as three-digit octal escapes like "\374beck", which cannot run on, rather than joining the pieces. The bytes must stay identical, because the certificate tests compare printer output in code page 437.

No new test is needed. The check is that the whole suite still passes unchanged, with the same case counts and the same expected strings. Running the formatter again over these files should then change nothing. That is the property worth pinning down, probably with a format check in CI.